The log fast path's error bound is being restated as the smaller of a bound relative to the result and a fixed absolute bound, in place of a bound mostly proportional to the reduced argument. The rounded-math tests still explain log's tolerance in the old terms, so their comments would mislead anyone reading why log of update variances almost never needs the slow exact path. The comments should describe the new bound and state plainly which kind of bound the variance test exists to rule out.

Today FastPathErrorsStayWellInsideTheirTolerance takes, for each argument, the MPFR relative error of log times |h| and divides it by the err that LogFastPath returns. Its comment calls the bound absolute and "mostly proportional to the reduced argument." The ratio test itself does not depend on how err is formed, so it stays as it is. Only the comment needs to say that log's bound depends on the argument. The x != 1 skip stays too, since near 1 the relative part of the bound is the one that applies.

The comment above LogOfVariancesRarelyNeedsTheExactPath matters more. It explains why nearly every rounding is decided on the fast path, and the explanation has to change. It should say that log's bound is absolute away from 1 (2^-72), so on variances above 1 the fast path decides almost every rounding. It should also name the failure the test guards against: a bound relative to the result, 2^-67 |log x|, would send about one argument in ten thousand to the exact path, each roughly a thousand times slower, with no wrong bit to show for it. That is why the check counts ExactEvaluationCount per path and allows at most 8 over 400000 arguments. A wrong bit could not catch this regression, so the count has to.

The assertion's streamed "path" message is too long for one line, so I'll wrap it while I'm there. The new bound is the minimum of two terms, and the SIMD layers need a Min helper for that. Those live in other files, and the tests above cover them through each path.